The end-to-end window test also runs a real csound compile: it writes a valid orchestra and score and expects "test" from the compile output. That ties a test about the window (placement, lists, status bar, accessibility) to having Debian's csound installed and working. The test should check only what the window shows, so it passes or fails on the window alone.

Right now the test writes b.orc and two.sco as one-byte placeholder files, but a.orc gets a small working orchestra (sr 8000, an oscil instrument) and one.sco gets a matching score. It then asserts that seen["output_after_compile"] equals "test". The header comment says it covers the window read from outside the process plus "one compile with Debian's csound". So a window test fails whenever csound is missing, changes its output, or is slow, even though the window is fine. I want the compile check gone from this test. If it is still needed, it belongs in its own test, which I will look for or add elsewhere.

I will put all four names (b.orc, a.orc, two.sco, one.sco) through the same placeholder loop, because the lists still need those entries for selection and sorting. Their contents no longer matter. I will drop the compile assertion and remove the csound mention from the header comment. The helper that fills `seen` probably still clicks compile and records output_after_compile. I need to check that, so a compile step with no csound does not stall or break the run. The remaining checks on lists, selection, status text and the window timing stay as they are.